How the Strava feed treats whitespace in the client ID and secret has no test. Whitespace-only values, a lone line break, padded secrets and the encoding of token request bodies should be pinned down, so later edits to trimming or encoding cannot quietly change what is stored or sent.

The existing tests cover storing the client. None covers values that are padded or made only of whitespace. A new case in the harness should start from a stored client through storeClient and then feed the StravaFeed awkward values. If the client ID holds only spaces and a tab, hasClient should be false. A lone "\n" is the subtle case. hasClient reports true and clientID gives back the "\n" unchanged. Yet after trimming nothing is left, so loadSecret for clientIDName returns nullopt and the request carries an empty client_id. I still need to read setClientID and hasClient to confirm this split between the in-memory value and the stored one.

The same case can cover the secret and the request body. A secret of " cs\r\n" should reach tokenRequest as "cs". The body should list client_id, client_secret, grant_type and refresh_token in that order. The refresh token "a+b/c é" is a good check of percent-encoding: the plus, the slash, the space and the UTF-8 bytes must all be encoded. I compare against the exact QByteArray so that any change to field order or encoding fails the test.